The command-line tool's -b/--baud option accepts only 1200, 4800, 9600 and 19200. Devices that run at other standard line speeds (2400, 38400, 57600, 115200) cannot be reached from the command line. The option should accept the full set of supported speeds. Its help text and rejection message should list exactly that set, so the command line always agrees with what the rest of the program supports.

Right now main() checks the -b value against a hard-coded QStringList of four strings, and the help text for the baud option and the error message repeat those same four numbers by hand. The list of line speeds the program actually supports probably lives elsewhere, somewhere near the startup config code. So the CLI has drifted from it and turns away valid speeds like 115200. Adding more strings to the local list would just start a new copy that can drift again. Instead I'll include startup/ConfigFiles.h and validate with isLineSpeed(). The error text will come from lineSpeedList(), so the message always names the real set. I still need to check that those two helpers exist there and are reachable from this target.

The option's help text is a static QStringLiteral, so I'll update it by hand to the eight speeds. It keeps "(default 9600)". The input is now parsed with toInt() before the check. That means I also need to reject input that isn't in canonical form, so I compare QString::number(options.baud) against the raw string. This turns away "09600", "+9600", " 9600" and non-numbers (toInt gives 0, which fails isLineSpeed). The exit code stays Exit::BadInput. Tests should confirm that 2400 and 115200 are accepted, that 300 and "09600" are rejected with the listed set in the message, and that baudGiven is still set.